The small tag-text builder used when writing out DhtmlXQ moves is slower than it needs to be. Appending a string copies it one byte at a time, and the compiler reloads and restores the length field for every byte because a char store may alias it. Appending an integer formats it into a scratch buffer first and then copies it in. This runs for every move written, so we want both appends to write straight into the buffer quickly, with exactly the same output as today.

TagText holds a fixed 64-byte array and a length. The string_view overload of Append copies in a byte loop. The char stores can alias FLength, so the compiler reloads and stores FLength on every byte instead of keeping it in a register. The int32_t overload builds digits backwards in an 11-byte local array, one digit per division, puts a minus sign in front for negatives, and then goes through the string overload, so the byte loop runs a second time. I will change the string overload to copy with std::memcpy and add bytes.size() to FLength once. That needs <cstring>. I will also leave a short comment saying why, so nobody puts the loop back.

For integers I will write directly into FBytes. First the sign, then a digit count, then I move FLength forward and fill backwards from the end, two digits at a time from a 200-character table of the pairs "00" to "99". A leftover value of 10 to 99 takes one last pair, and a value below 10 takes one character. This avoids the scratch copy and halves the divisions that write the digits, though counting the digits first divides once per digit. I keep the unsigned negation (0u minus the cast value), so INT32_MIN still gives 2147483648 without overflow. Zero has count 1 and writes "0".

Like the old code, this does no bounds checking against the 64 bytes. It is worth checking that callers never come near that limit. Tests should pin the exact text for 0, 9, 10, 99, 100, 101, -1, -10, INT32_MAX and INT32_MIN. They should also check that appending a number and then a string after a prefix joins correctly, which exercises the length bookkeeping.